The harmtrace option tests carry a private helper that writes a tonegen recording to a temporary path. Other test files need the same step, and copying the helper into each one means several copies to keep in step. I want one shared helper in the common test utilities that writes a tonegen recording and returns its path, and I want the harmtrace tests to use it. If tonegen fails, the test should stop right there. It should not carry on and analyse a file that was never written.

Today the harmtrace options test file has a local `record` function in its anonymous namespace. It builds a path with `temp_path(name)`, appends `-o` and that path to the caller's arguments, runs `TONEGEN_EXE` through `run_program`, checks the exit status with `EXPECT_EQ(r.status, 0) << r.err`, and returns the path. Three tests call it: the rate test, the octave-hint test, and the detuned-attack test. The helper is general. Nothing in it is specific to harmtrace, so it belongs next to `temp_path` in the shared test utilities, where other suites can reach it.

I'll add `tonegen_file(name, args)` to the shared header and source. Its body matches `record` with one difference: on a nonzero status it throws a `std::runtime_error` carrying tonegen's stderr instead of recording a non-fatal expectation. A gtest `EXPECT_*` in a shared helper that returns a value can't stop the test. `ASSERT_*` only works in functions that return void, and would only leave the helper anyway. With `EXPECT_EQ`, a failed tonegen run would still let the caller hand a missing file to harmtrace, and a cascade of confusing failures would follow. gtest reports an exception escaping a test body as a failure of that test, so throwing stops the test at the real cause and shows the tonegen message. Throwing also keeps the utilities independent of gtest macros, which is probably why `temp_path` and its neighbours look plain.

In the test file I'll delete `record` and change the four call sites to `tonegen_file` with the same arguments. The attack and note calls need rewrapping because the longer name changes the line breaks. The argument vectors stay the same, including the rate loop's `std::to_string(rate)` and the `--seconds` values, so the recordings should be unchanged. The header comment should say that the arguments are given without `-o`, because the helper appends it. A caller who passes `-o` would otherwise get two outputs.

No new test is needed. The existing harmtrace assertions already pin down that the recordings come out as before: f0 near 440 at 48 and 96 kHz, the hint fixing the 392 octave error, and `-s 0.2` skipping the sharp attack. If they still pass, the refactor preserved behaviour. Other suites that have their own copy of this pattern could switch over later. That still needs a look, and it belongs to a separate change.